Shared files now get full-content digests computed in the background after each walk, but the desktop window says nothing while this runs. On a large share it can take a long time. The status bar should report how far hashing has gone and clear the message when it finishes, so users know why disk and CPU are busy.

Today the MainWindow constructor wires the status bar to the shared index. It shows "Indexing shared folders... N file(s) found" while the folders are walked and clears the message on SharedIndex::rebuilt. Chat status messages also pass through, with a 15-second timeout. Nothing listens to the content hashing that Sharing now owns, so a long hashing pass is invisible in the window. The CLI status reply already gains hashed and total bytes, and it formats them through a shared progress type.

I'll fetch the ContentHashes object through core.sharing() and connect its progressChanged signal to a lambda. The lambda shows progress.text(), so the wording matches what the CLI test pins down, "Hashing shared files: 1.5 of 2.0 KB". Reusing that text is better than building a second message format in the window. I'll give it no timeout, like the indexing message, and connect progressDone to clearMessage. Whichever message comes last wins, which is fine. The formatting itself is already covered by the test of the progress text.